The record file reader and writer are too trusting. A damaged or hand-edited record file is quietly half-read. Its bad values can slide into the wrong courses, and it is then overwritten at exit with nothing kept. CR-only or CR LF line ends are not handled as plain text. Two games sharing a data folder can overwrite each other's records. A headless run that fails to save still reports an ordinary status.

Records should survive all of this. A file that does not read is reported and kept before it is replaced. Saves merge with what is already on disk. Failures must show in the exit status.

Today LoadRecordFile drives a LineScanner that pulls bytes straight from the FILE*. It skips blank lines, skips unit words by length and lets a field that does not convert read as 0. The result is only whether every scan ran, so there is no way to say which line was bad. SaveRecordFile writes through a ".tmp" and renames, but it ignores what another game may have saved in the meantime. A file that did not read is simply replaced. RunExitSequence checks the three saved flags inline, and the headless runner never looks at them.

I want the parsing to work on bytes in memory, so I am splitting out LoadRecordText. It takes the text as a std::string and an optional problem string that names the first line that did not read. It treats LF, CR LF and a lone CR as line ends. It checks each of the 22 layout lines against the shape of its place, including the name, and leaves a mismatched line at its defaults. LoadRecordFile becomes a thin wrapper that reads at most MaxRecordFileBytes (64 KiB, as a real file is a few kilobytes) through the shared safe_file helpers. StartUpRecords reports a failed read on stderr and removes a stale temporary. SaveRecordFile merges with the current file on disk, and when that file does not read it first copies it to a ".bak-YYYYMMDD-HHMMSS" name.

Merging only helps if saves are serialised, so RunExitSequence takes a FolderLock around SaveRecordFile. The lock is not re-entrant, so it must be taken exactly once. If the lock cannot be held I still save, with a warning, since that risks less than losing the session. AnySaveFailed becomes public so the headless runner can exit with status 4. Tests should cover mixed line ends, a single damaged line that stays local, oversized files, the backup name, and injected file faults.